The widget's session rows look up their status labels ("trabalhando", "precisa de aprovação", "aguardando você") through a widget-only localization helper. Other widget rows are moving to the shared desktop UI text lookup. The session row should use that same lookup, so every widget string resolves through one place and translations stay consistent.

Today `SessionRow::status` maps each `WidgetSession::State` to a Portuguese key and translates it through `WidgetLocalization::text(key, language)`. The neighbouring rows (`ToggleButton`, `ItemRow`, `GroupRow`) and `RuvoWidgetView` are switching to `uiText`/`uiFormat` from `DesktopKit/UiText.h`. The session row would be the odd one out, still tied to the older helper. The widget localization test now checks through `uiText` that "Ruvo está fechado" becomes "Ruvo is closed" in English and that a key with no translation falls back to itself. That suggests the shared lookup carries the same table and fallback behaviour.

So the change is mechanical. I include the DesktopKit header, drop the `WidgetLocalization.h` include since nothing else here uses it, and call `uiText` for the three states. The keys stay the same, so whatever English entries they already have should still resolve, though I'd confirm those three keys are in the shared table. The switch and its empty-string return after it are left untouched. A test could pin the English text for each state.